When an input audio file is truncated, so that it ends before the amount of audio its header announces, velmorin quietly renders whatever was decoded and says nothing. The result is shorter than expected and nobody is told why. We want a warning on stderr that names the file and gives how many frames were actually there against how many the header promised. Rendering should still go ahead with what is present.

Today decodeAudio sizes its buffer from info.frames, reads with sf_readf_float, and shrinks the buffer to what was read. The trouble is that libsndfile has already cut info.frames down to the data actually in the file when the file ends early. The header's own figure appears only in its log text, as "data : <announced> (should be <there>)", or with "SSND" for AIFF. So comparing the frames read against info.frames tells us nothing. Other members of the sndfile API probably don't expose the announced length either, so I read the log through SFC_GET_LOG_INFO and parse that line. Both figures are in bytes, so I get bytes per frame from "there" divided by info.frames and turn "announced" into frames with it. That avoids working out widths per subtype by hand.

I apply the parsed value only when both numbers scan, "there" is nonzero, announced exceeds there, and framesThere is positive. Anything else, including the log not mentioning either chunk, returns 0. promisedFrames then becomes the larger of info.frames and that value, so an intact file reports exactly what it has. I add promisedFrames to DecodedAudio. The other decoder backend sets it from the header size divided by width and channels. readAudioFile compares it with the decoded frame count and prints the warning.

Tests should cover a truncated WAV and a truncated AIFF, each warning with the right counts, and check that an intact file prints no warning. The log buffer is a fixed 4096 bytes, which is probably enough for the early lines.